When the desktop application is launched with links, or a second launch passes them to the running instance, those links stay in the process's argument area. Every account on the machine can read that area. The links a launch carries should be kept only in the process's own memory, so other users cannot read them from the process listing. The token-store mode keeps its current behaviour.

Right now main passes argc and argv straight through. It hands them to hand_over_to_running_instance and, if the handover does not end the process, to run_app_module. Whatever links came on the command line therefore stay in the kernel-visible argument block for the life of the process. The token-store check runs first and still gets the raw arguments. I leave that alone, since the token store has its own calling convention and is not the path that carries user links.

I'll add a small platform helper, LaunchArguments, in platform/launch_arguments.h. It copies the arguments into owned storage and clears them out of the original area, then exposes argc() and argv() over the copies. Both the handover and the app module read from it. Scrubbing inside each consumer would miss one of them, and it would leave the handover still reading memory that is about to be blanked. The helper has to be constructed after the token-store check and before the handover. Its storage must outlive run_app_module, which it does as a local in main. Its argv should probably end with a null entry like the real one. A test should check that the copied argc and argv match the input exactly, including empty and non-ASCII arguments. It should also check that the original buffers no longer hold the link text.